The map and reports files of a save or scenario may currently reach 64 MiB each, far more than the game needs and enough to make a received save load slowly and use a lot of memory. I want tighter limits on those files that still fit the largest real maps and long games. I also want every reader of a save's or scenario's files held to the same limit for each file name, whatever its letter case and whichever path reads it, so that a save without a file list gets no more slack than one with a list.

Today kMapFileBudget and kReportsFileBudget are both 64 MiB. The save manifest picks the larger of the two as the biggest size a list may name, and its ReaderBudget matches names by exact equality against "map.qel" and "reports.dat", so a name in other letter case falls back to the text budget. The map is 37 bytes a hex, so 10 MiB still holds about 283,000 hexes. That covers the large generated scenario grown to nine times its size (270,000 hexes), which then loads in 64 MiB. Reports can be 4 MiB if the game keeps only the newest ones, tens of thousands of them. I still need to check that the report writer actually trims to that amount.

Rather than keep a second table of names inside the manifest code, I'll give each file its budget by name in one place (file_budgets.h). ReaderBudget, the largest listed size and the list file itself will all draw on it, and so will the whole-file read, which holds a file to its name's budget even when the caller asks for more. Tests should pin down several things. Mixed-case names like "Map.QEL" must be capped exactly at their budget and refused one byte past it, with the refusal message. A save with every file at its budget at once must pass the manifest check, and each file one byte over must be refused on its own. The benchmarks should also pad each file to its own budget.